Several test files each build their own private static ArtBook inside a local `art()` helper. The window, gamble and meter tests therefore load the artwork separately and keep duplicate copies. Tests should share one artwork book from a common place, so the art is loaded once and each suite stops repeating the same accessor.

Right now WindowFixture::art() holds a function-local static ArtBook and returns it. GambleFixture has the same pattern, and the meter tests have a free `art()` that does it too. Each translation unit gets its own book, so every suite loads the artwork on its own. I want one shared accessor in a test header, which I'll include as PictureBook.h. It exposes `book()` in kestrel::test. This fixture's `art()` becomes a one-line forwarder to it. Keeping `art()` means the parameterised tests that call it from outside the fixture don't need touching. The include of ArtBook.h here can go, probably because the new header supplies the type.

The meter tests drop their helper and call `test::book()` directly. In the new header, the function-local static still needs to be a single shared instance across translation units. An inline function should give that; I'll check the definition. Existing tests should pass unchanged, because they see the same artwork.